The sample data set is missing sounds that the camp screen and the opening sequence now ask for. Using the healing spell or the herb from the camp plays field effects whose wave files ("WAV\123.wav", "WAV\065b.wav", "WAV\waza_59.wav") do not exist in the set. voice0.pac holds only clip 0, so the narrator on the page before the opening, clip 110, has nothing to play. The sample set should supply these sounds in the same small, click-free sine style as the rest, so these screens can be run and tested without the real game data.

Today the sound sample builder makes each short effect from a table of blips. Each blip is a path, two pitches given to Hz and a duration per note, rendered as a two-note Melody in the effect format at 0.45 volume. The voice side is simpler. SampleVoiceEntries returns a single "0000.wav", a quarter second of 440 Hz in mono 22050 Hz 8-bit, wrapped by VoiceClipBuild. The camp's new field effects, the "mag0190" and "itm000" animations built alongside, come with sounds. The opening's narrator page wants clip 110. Neither is in the set.

The effects fit the blip table as it stands, so I am adding three rows: "WAV/123.wav" rising 7 to 19 over 110 ms notes, "WAV/065b.wav" falling 24 to 17 at 140 ms, and "WAV/waza_59.wav" from -2 to 10 at 130 ms. A separate generator for them would buy nothing. The header comment also names "WAV\064.wav" among the camp's effects. I am not adding it to this table, so I need to check that something else in the set already supplies it. If nothing does, the comment needs correcting.

The narrator clip has to be long enough to behave like speech: something a page waits on or cuts off, not a blip. I am building it as a Melody of twelve 240 ms notes, about three seconds in all. Every fourth note is silent, with frequency 0.0, to give the pauses between words. The pitches step through Hz(-14 + (i*5) % 7), a low mumble. I am hoisting the voice format into a local so the tone and the murmur share it. The clip goes in as "0110.wav" in the "%04d.wav" naming, marked like clip 0. It still passes through VoiceClipBuild, so the pac layout stays the same. I also need to confirm that Melody accepts a zero frequency as silence and does not produce a click.

The file's header comment needs the new effects and "voice clips" in the plural. For tests, I want to pin down that each of the three effect paths is present and decodes as a wave. voice0.pac should now list both "0000.wav" and "0110.wav". Clip 110 should be clearly longer than clip 0, close to three seconds at 22050 Hz, and clip 0 should be unchanged.